Processes running under the seccomp filter fail when built with sanitizers. The sanitizer runtime checks whether memory is readable by writing it into an anonymous pipe, and creating that pipe is currently blocked. Sanitized builds should run under the filter like normal ones do.

The filter has an allowlist, kAllowed, of syscalls that are always permitted. It covers signal handling, rlimits, sysinfo, membarrier, and poll/ppoll, but it has neither pipe nor pipe2. When a sanitizer's runtime needs to know if an address is readable, it creates a pipe and writes the memory into it, so under this filter that call is denied. I will add both pipe and pipe2 to the allowlist without conditions. An anonymous pipe has no name and reaches nothing outside the process, unlike an open, which the filter checks separately against flags that could change a file. Which variant gets called probably depends on libc and architecture, so I allow both.

Reads and writes on the resulting fds still fall under whatever rules the rest of the filter sets for them, and I need to check that those rules cover writes to a pipe fd. For a test, I want a sanitizer build of the sandboxed process that triggers the readability probe and does not get killed. I also want a direct test that creates a pipe, writes to it, and reads the data back under the filter.